The plotter's data exports (pending points, a points file, a saved curve, the multicolumn file) write every real in a fixed Fortran-style field such as F12.5 or F15.5. When a value is too large for that field, the line may no longer read back as the numbers that were written. These files are meant to be read again later, so a value that does not fit should still come back whole and stay separate from its neighbours. Values that already fit should keep their current layout. The settings and fit-input writers are getting the same treatment, and all of them should agree.

Each real in this file is written through `common::fmt` with a Fortran layout and `kept_apart`: `xy_line` uses (2X,F12.5,2X,F12.5), `write_points_file` builds a layout with a run of (1X,F12.5) fields after the index, `write_curve_file` uses (10X,2X,F12.5,2X,F12.5), and the multicolumn `field` lambda uses (1X,F15.5). The fixed width decides what happens when a value overflows. I am not sure `kept_apart` gives a field that a free-format read takes back exactly, and other writers in the project are moving to `shell::readable_real`. That helper writes Fw.d when the value fits and a wider field when it does not, so I want every real here to go through it too.

I will keep each layout's literal blanks as plain strings: two before each coordinate, one before each points value and multicolumn value, and twelve in place of 10X plus 2X in the curve file. That way a widened number is still separated from its neighbour by at least that blank. The integer index in the points file keeps `common::fmt("(1X,I3)")` with `kept_apart`, because only the reals change. In the points file I can drop the layout string that was built per row and append the values in a loop instead. The multicolumn filler for a slot without a point stays `kMulticolumnFiller`. A widened value will shift later columns to the right, which is acceptable if the reader is free-format. That still needs checking wherever these files are read back.

`readable_real` has to live in `plotter/shell/utilities.h`, so I add that include. The plot-file pattern rows, the settings option rows, the window line and the fit input lines get the same conversion elsewhere.

Tests should pin two things. First, ordinary values give exactly the bytes the old F12.5 and F15.5 fields gave, including negatives and the leading blanks. Second, a value wider than its field is written in full, and a free-format read of the resulting line returns every number in order, including the case where a neighbour is also wide.